Two tests in the explorer operations suite each repeat the same five-line setup. Each turns on the "Show Graph" preference, builds many.db with a number of extra tables, opens it, and checks that an explorer exists and that the graph page is current. Only the table count differs, 1000 in one test and 3000 in the other. The setup should live in one shared place in the fixture so that tests about the graph document being made stay short. A failed precondition must still stop the test at once.

Right now OptionsWaitForTheGraphDocumentBeingMade and ClosingWhileTheGraphDocumentIsMadeClosesOnceItIs each do the same steps inline. They set the "Show Graph" preference to TRUE through Frame().Preferences(), call MakeManyTables with a count, assign explorer from OpenSample on many.db, then assert that explorer is non-null and that PageControl()->currentIndex() equals TfrmData::pgGraph. The only difference is the count. More tests about the slow graph document will probably need the same starting state, so I want one protected fixture helper that takes the count, sitting next to the existing helpers such as DropByKey.

The part that needs care is that the helper uses ASSERT_NE and ASSERT_EQ. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. The caller would carry on and dereference a null explorer. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the helper fails. The alternatives are worse. Returning a bool or switching to EXPECT_ would hide where the failure happened. Putting this in SetUp would force a large database on every test in the fixture. The helper has to stay void because ASSERT_ macros need a void function. It writes to the fixture's explorer member, which the tests keep using afterwards.

The behaviour of both tests must not change. Same preference, same counts of 1000 and 3000, same checks, done in the same order. The later steps, such as the InGraph checks and removing the cryptic cache file, stay exactly as they are. There is no new test to write. The existing two tests should pass as before, and a broken open should still abort each test at the helper call.